The help-coverage test requires every menu control to map to a help topic, and that includes separator entries whose caption is "-". A separator is not something a user clicks, so it should not need a topic. The test should skip separators and keep checking the real menu items.

The test EveryControlAUserTypesInOrClicksHasATopicThatExists walks each form's controls. It marks a control as used if it is a text box, check box, option button, button, list box or menu, or if it has a link. For each used control it calls sujetAide and expects the returned topic to contain '#'. Every menu control counts as used, including the "-" separators. So the test asks for a help anchor on an inert divider. That either fails, or it pushes someone to invent a meaningless topic just to satisfy the check.

I want to narrow only the Menu clause so it also requires c.caption != "-". That leaves the other kinds and the link case exactly as they are. I'd rather not drop menus from the test altogether, because real menu items still need topics. Separators are already identified by their "-" caption, so that is the natural thing to test against. Any placeholder topics that exist only for separators can probably be removed afterwards, but that still needs a look.